Seeking through an index tag, and committing changes to an indexed table, cost more disk work than they should. A seek reads the found record even when nothing about it could hide it, and it builds its search key even when the first match is the answer. Every commit writes index pages to disk, even when the index is set to be made durable only at close. I want seeks and commits to do only the reads and writes they need. An index that is being changed must still never look valid after a crash: it should be refused, never stale.

Today `TableIndex::seek` asks the order to seek, then builds the wanted key with `searchKey` before it looks at any match. For each match it calls `table_.goTo` and `table_.visible()`, and `visible()` looks at the record's deleted flag and the filter, so the record is read. The table is getting deferred record reading: `goTo` will only note the record number, and the image is read when something looks at it. Calling `visible()` straight after `goTo` would force that read and undo the gain. So in `seek`, when the table has no filter, and deleted records are either shown or kept out by the tag (`o->tag().excludesDeleted()`), I return true as soon as `goTo` succeeds. Only when that does not hold do I fall back to `visible()`.

The wanted key only matters when the first match is hidden and I have to skip on and compare prefixes. I build it once, at that point, and hold it in a `std::optional`. A `searchKey` failure then comes back only on that path. A seek that finds a visible first match never pays for it, and never sees that error.

The table's walk needs the same knowledge, so the order adapter gets an `excludesDeleted()` override. It returns true only when there is a current order and its tag keeps deleted records out. With no order, it returns false, which is the cautious answer.

For commits, `committed` calls `cdx_->flush()` every time. When the index's durability is `onClose`, writing pages at each commit buys nothing, as long as the file carries a "being changed" mark: a crash makes it refused whatever its pages hold. That only works if the mark is on the disk before the table holds a record the index does not know of. So `recordWriting` calls `cdx_->beginChange()` first, before it takes the keys, and returns its failure as a Status. Only the first change of a session costs anything. I rely on this rather than flushing on every commit, which is the cost I want gone. `committed` then returns `cdx_->failure()` for `onClose`, so an earlier index error still surfaces at commit. Any other durability flushes as before. Changed nodes stay in the node cache and reach the disk when they leave it or at close. I still need to check that close clears the mark only after everything is written.

Tests should pin down several cases. A seek with deleted records hidden through a tag that does not exclude them must skip deleted matches and still stop at the first visible one with the same key prefix. With a filter set, a seek must still honour the filter. With an excluding tag, a seek must land on the match without deciding visibility from the record. A failing deferred read must show up at the next move or commit. A table written and committed but not closed, with `onClose` durability, must leave an index that is refused when reopened, not one that silently lacks the new keys.